Keys and clicks that wait in the queue while a scan or other work runs are meant to be thrown away once the work ends. But the window keeps comparing every later input against the moment the last work ended, for as long as it stays open. If it stays open long enough, the tick counter moves far enough on that ordinary new input looks older than that moment and is silently ignored. Only input that was really queued during the work should be dropped.

Today `IsStaleInput` always returns false while `m_working` is set or before any work has ended. Once `m_workEnded` becomes true it never goes back, so every key and click for the rest of the session is checked against `m_workEndedAt` with a signed difference of 32-bit tick counts. That difference only reads correctly within half the counter's range. Once more time than that passes after the work ends, a fresh message's time comes out "before" the end stamp and the input is dropped. I could clear the flag once the first fresh input arrives, but that logic belongs in its own small piece that takes explicit times and can be tested without a window. So I am moving it into a `StaleInput` member. `SetWorking` tells it when work starts and when it ends, with `GetTickCount()`. `Drop` gets both the message's time and the current tick count, so it can stop filtering once that window has passed, and it may update its own state. That is why `IsStaleInput` loses its `const` in the header too.

Tests on `StaleInput` should pin down several cases. Input stamped before the end is dropped. Input stamped at or after the end is kept. Nothing is dropped while work is running or before any work has ended. Old end stamps stop dropping input after long idle time, including when the counter wraps past zero between the end and the input.